The test that a failed save keeps the old file open-codes its fork, file-size limit and waitpid dance inline. A new file-operations test needs the same trick. The tests should share one readable way to run a body under a byte limit, so each test states only what it checks.

Today the FailedWriteKeepsTheOldFile test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes, has the writer save 1000 bytes, and exits 0 only when the save fails with "Could not write" in the error. The parent waits and checks the exit status. The file-size limit is the part that matters: it makes the write fail for root as well, where a permission trick would not. The new short-write test for SWFileOps needs exactly the same setup, so I am moving it into a shared support helper, PassesUnderFileSizeLimit, that takes the limit and a body returning bool.

The helper folds a failed fork or waitpid into false. The test then becomes a single EXPECT_TRUE around a lambda, instead of ASSERT_GE on the fork and ASSERT_EQ on the wait. The limit stays 64, and the body keeps the same condition. The parent still checks that the old contents "old" remain and that only scan.xml is in the folder. The support header needs the signal, resource, wait and unistd includes plus functional.